When an account lacks the rights to create or write the install folder, the downloader only tells the user to log on as administrator. It should hand the run to an elevated copy of itself, and that copy must keep working for the original user, with their desktop, language and chosen downloads. Today a started copy only checks the keyword on its command line, so none of that context reaches it.

Main currently calls KeywordAccepted on the command line and starts clsRechner if it passes. Nothing else in the line is read. An elevated copy started by the download form has to carry the original user's SID, desktop, language and picks, so the entry point needs to parse the whole line. That is why I use parseStartLine instead of extending the keyword check. The parse returns an optional, and an unacceptable line ends the run just as a rejected keyword did. The parsed line is stored in ctx.startLine so the services and the form can read it.

For an elevated line I also check that the given desktop is an existing directory before doing anything. I append a trailing backslash when it is missing so that firstMatch with attr::Directory looks at the names inside the folder. If that check fails the run stops. Tests should pin down that an elevated line with a missing desktop does nothing and that a plain keyword still starts.